When a full listing from the service arrives while a folder is excluded, rows for items inside that folder's local copy can be treated as gone, because the service no longer lists them to this device. Their local files may then be removed, or their rows forgotten. A forgotten row later reads as a deletion made on this device. Everything a still-excluded folder holds back should stay as it is, both files and rows, whether or not a pass has set those rows aside yet. The listing taken when the folder is included again should decide what happens to them.

In `apply_full_snapshot`, rows that the full listing no longer mentions are gathered into `gone` and sorted by depth. One group gets special handling: items trashed while this device held them back under a folder that has just been included again. `included_again` reads the applied exclusions, drops those still in `intake.current_exclusions`, and builds an `IncludedAgain`. It keeps the folder ids and the local copy paths of the folders whose rows have status "ignored". `trashed_while_held` then marks a gone row as held in two cases. The first is a set-aside row at or under one of those copies. The second is a row whose parent is recorded inside one of those folders. Held rows are partitioned off from the rest.

Folders that are still excluded get no such treatment. The service simply stops listing what they contain, so their rows land in `gone` as ordinary deletions. The rows most at risk are ones no pass has set aside yet, still tracked rather than "ignored". Those files are deleted here, or their rows dropped. A dropped row is the worse outcome: once the folder comes back, a local file without its row, or a row missing from the store, reads as a change made on this device. The copy may also hold things made or moved there in the meantime, which must not be lost.

I want to reuse the same test the included-again path uses rather than write a parallel one. `IncludedAgain` becomes a more general `ExcludedFolders`. A new `copies_of` builds it from any list of ids and takes a `set_aside_only` flag. With the flag set, it behaves as before: only "ignored" rows give copies, and in `trashed_while_held` only "ignored" rows match by path. With the flag clear, any existing row for an excluded folder contributes its copy, and any row at or under that copy matches, whatever its status. `included_again` is then just the id filtering followed by `copies_of(..., true)`. For the still-excluded set I call `copies_of(engine, intake.current_exclusions, false)`. Passing `true` there would miss exactly the rows not yet set aside, which is the case that breaks.

Kept rows are not held rows. Held rows still go through the partition that follows, with whatever it does to them. Kept rows should be left entirely alone, rows and files both. So I check the still-excluded set first, put matches into `kept_ids`, and skip the included-again check for those rows. Then I erase them from `gone` before the stable partition, so nothing later in the function touches them. The depth sort has already run, and erasing keeps the order of what remains.

There are some edge cases. An excluded folder with no row of its own gives no copy path, but its id still counts through `recorded_inside`. That catches a tracked item the service moved into it, whose row records it there. A row could belong to a folder both still excluded and listed as applied, but the id filtering keeps the two sets apart. Nesting between an excluded folder and one included again is resolved by the kept check winning. Where the listing from the later inclusion goes next, and whether the set-aside pass copes with rows it finds still tracked, probably needs a look.

A test should exclude a folder and let a full listing arrive before any pass sets its rows aside. It should then check that the local files and rows under the copy survive unchanged, and that nothing is later sent as a local deletion. It should also cover a service-side move into the excluded folder, with the row still recording it there. The existing included-again case, including its "ignored"-only matching, must still hold rows as before.